Above the table's highest temperature, the gas properties are currently carried on as an ideal gas from the table's edge, with no limit on how far. That lets a cell that overheats, which no real pipeline does, keep running on plausible gas values instead of failing. The wanted behaviour: below the lowest pressure and below the lowest temperature, the gas still continues as a gas from the edge. Above the temperature axis, the gas follows the table's end interval, but only up to one axis span beyond the table. The out-of-table report must still see the true temperature.

Today `gas_at` handles two temperature cases the same way, `cold` (TV below `tab.T(1)`) and `hot` (TV above `tab.T(tab.NT)`). In both, it pins the temperature weight to the edge point of the end interval. It then rescales the density by Te/T in kelvin and carries the energy on with the edge's DUVDT. Below the lowest pressure, it separately scales density with P/P1. The caller, `table_cells`, passes the raw gas temperature straight in, so a hot cell gets ideal-gas values at any distance above the table.

The cold side is right and stays as it is. A blowdown does cool a gas far below its table. A line through the first interval's edge points would drive the density through zero. Holding the gas at the edge value while its derivatives still say it moves lets the cell temperature run away. The hot side has no such justification. No pipeline heats its gas far beyond the table. A cell that gets there is already running away, and a well-behaved gas extrapolation only lets it keep running. I would rather it fail.

So I reduce the extrapolation in `gas_at` to the cold case only. The edge temperature `te` becomes simply `tab.T(1) + KELVIN_AT_0C`, and the weight override is `t.w = 0.0` when cold. Above the axis, the ordinary bilinear read along the end interval applies, as it already does for the liquid. To keep that line from running on without bound, I limit TV in the caller. When the raw temperature exceeds `T_hi`, I pass it through `within_reach(tab.T, tab.NT, ...)`, which by the comments limits it to one axis span beyond the table, the same reach the water temperature gets. I limit it in the caller rather than inside `gas_at` because the axis search for `av` has to use the limited value too. It also seems wise to keep `gas_at` a pure function of the point it is given. I could have clamped TV at the table edge instead, but that would flatten the values while the cell still moves, which is the very runaway pattern the comment warns about on the cold side.

The raw value must not be lost. The `beyond` check that records the first cell outside the table has to compare the unlimited temperature against `T_lo` and `T_hi`, otherwise a limited TV could appear to lie within reach and the report would be wrong. I therefore keep a separate `TVraw` for that test. The reuse of `al` when `TV == TL` still works: it compares the limited TV, so a hot gas and liquid at different raw values will not falsely share a search. If both sit at the same value, sharing is still correct. A NaN temperature fails `TVraw > T_hi`, passes through unchanged, and leaves no axis, as the existing comment expects.

Edge cases: a cell that is both below the pressure axis and above the temperature axis now combines the pressure scaling with the end-interval temperature read. That is consistent, because the pressure path pins only `p.w`. The comments at the call site and on `gas_at` need rewriting so they no longer claim gas-as-gas beyond the temperature axis in both directions.

For tests, the general beyond-the-axes test should now also pin the gas density above the temperature axis. With axes from 0 to 30 degC, the density should follow the linear plane up to 60 degC and hold there, checked where the pressure is within or above the axis. The gas-as-gas test loses its above-temperature cases and becomes a below-the-axes test. It should still check positivity, monotonicity, joining at the edges, and derivatives that match central differences.